A switch run records the new environment in config.ini first and then rewrites each file in place, one after another. A run stopped or failing half-way leaves the tree partly switched while config.ini names the new environment. Each file's new content should be prepared in advance and the run put in place only as a whole. If the run is abandoned, or a file changes while the run is under way, the tree should stay as it was.

Today switchFileInPlace makes its own Rewrite from the path, switches the bytes through it, and either reports LeftIntact or NoValue, or commits at once and reports Switched or NotWritten. So the run has no way to hold a file's new content on disk without putting it in place. I split off switchFileInto. It takes a Rewrite the caller built and streams the new content into it, but it neither commits nor prepares. switchFileInPlace then becomes a thin wrapper that builds the Rewrite, calls switchFileInto and commits, so a lone rewrite behaves as before. The run builds its Rewrite with the environment and the file's stamp, and prepares it instead of committing.

The enum needs two adjustments. Switched now also means "prepared, to be put in place" for a run. A new Changed outcome covers a file whose stamp no longer matches by the end of the run; such a file keeps its content. Tests should check three things. A lone in-place switch still commits and still reports NotWritten on failure. switchFileInto never writes the file itself. A file modified between its reading and the end of the run comes out Changed and unaltered.